When data is copied from the PC (server) to the device, the confirmation says a backup of the old data is under "Sicherungen". But the server stays the active store, and the backups screen only lists the active store's backups, so the user opens it and finds nothing. The message and the backups screen should both say where that backup is and when it becomes visible.

Today datenVonPCaufHandy runs runCopy with transfer::serverToLocal and reports the plain "Daten wurden übertragen / Eine Sicherung der alten Daten liegt unter Sicherungen." message. The backup is written on the device, but the server (mysqlActive) stays active. BackupsScreen::showBackups lists only the active target's backups, so with the server active the user sees "Noch keine Sicherungen auf dem Server" and an empty grid. I will add an extra sentence to the message from the copy lambda for this direction only: "Sie ist dort zu sehen, sobald die lokale Datei aktiv ist." Any note that serverToLocal itself returns is appended after it on a new line. The device-to-PC direction does not need this, because there the backup goes to the active store.

Switching the active store automatically would be intrusive, so I will not do that. Instead the backups screen gets a word-wrapped label, lbl_woanders, under lbl_speicher. While the server is shown, it displays the count of local backups from m_backups.list(Local), in singular and plural wording. It is hidden when the count is zero or when the local file is the one listed.

In this test file, the two PC-to-device cases now expect the longer message, kept as a constant derived from the existing text. The backups test checks that the label is visible with the singular text while the server is active and hidden after switching to local via LED_Green.